In the tests for the file list box, four tests each build the same starting state by hand: a temporary folder holding a.lot and b.lot, a list box with the "*.lot" pattern, pointed at that folder, with nothing chosen. These are the note test, the refresh test, the arrow-key test and the current-but-not-selected test. The six repeated lines hide what each test is actually about and invite the copies to drift apart. I want that shared setup stated once, with its meaning named, so each test reads as only the behaviour it checks. No test should lose or change coverage.

Right now ANoteFollowsTheNameButIsNeverPartOfTheNameChosen, KeepsTheChoiceOnRefreshButNotInANewFolder, TheArrowKeysChooseTheFileMovedTo and AFileCurrentButNotSelectedIsNotChosen are plain TEST cases. Each one opens with the same steps. It makes a QTemporaryDir, touches a.lot and b.lot in it, makes a platform::FileListBox, calls setPattern("*.lot") and calls setPath(dir.path()). Only after that does the real subject begin. Other tests in the file, such as ListsTheFilesOfItsPatternsOnly and NeverListsTheLockOfARunningCopy, use different names and patterns, so they don't share this setup.

The obvious tool is a googletest fixture. I'll make a class deriving from ::testing::Test with the folder and the list box as protected members, and do the touching, the pattern and the path in SetUp. The four tests become TEST_F bodies that use dir and files just as their locals were used before, so the bodies themselves don't change. I'll call it FileListOfTwo and put a one-line comment over it saying it lists a.lot and b.lot with nothing chosen. That is the state these tests rely on; KeepsTheChoiceOnRefresh, for example, starts by checking that fileName() is empty.

I could have used a helper function that returns a ready list box instead. That doesn't fit well, because FileListBox is a widget and probably can't be copied or moved, and the folder has to live as long as the list box. A fixture keeps both alive for the whole test with no extra handling.

Order and lifetime need a check. Members are built in the order they are declared and destroyed in reverse. So dir is declared first, the list box goes away before the folder is deleted, and the list box is never left watching a missing path. Doing the work in SetUp rather than the constructor is the usual googletest style. It also means the touch and setPath calls run where a failing expectation is still reported against the test. One test calls files.show() and waits for the window to be exposed. A member widget behaves the same as a local one there, since it is destroyed at the end of the test as before. Moving the setup out of the bodies does not change what setPath sees, because the files are touched before it is called, just as in the old order.

I don't need new tests; the four existing tests should pass unchanged as fixture tests. The fixture does rename their googletest suite from FileListBox to FileListOfTwo. Anything that filters tests by suite name may want a quick look. This fits a broader tidy-up of repeated test setup, like moving the duplicated LockHolder class into a shared support header for other test files. This file only needs the fixture.